Today a game can only be started fresh. There is no way to play the game of the day, to replay a game from its code, or to copy a game's result as text to share with others. Players want all three straight from the command bar, each with its own picture, tooltip and keyboard shortcut, next to the statistics button. They want it because comparing the same letters with friends is the point of a shared game. Sharing should only be possible once a game is over. The tests pinning down the command bar's layout have to expect these buttons.

The command bar test now checks that the bar holds 23 entries: the game's nineteen at fixed positions, then a separator-led group added by the project, ending with "Statistiques" at position 23 with image 17 and its tooltip. The same count of 23 is repeated in two other tests, the one that toggles the sound and message buttons and the one that checks the option buttons change shape and return. Those tests assert that the other buttons keep their places. The activation check lists which commands are live before a game starts, and "Statistiques" is the last of the added ones.

The need is three new commands placed after "Statistiques": "PartieDuJour" with image 18 and Ctrl+Shift+N, "RejouerCode" with image 19 and Ctrl+O, and "Partager" with image 20 and Ctrl+Shift+C. Their tooltips are "Partie du jour", "Rejouer une partie par son code" and "Copier le résultat à partager". The bar's tables of commands and shortcuts gain these entries, so the total becomes 26 and each count of 23 in this test file must move to 26. The accessibility test elsewhere changes in the same way, from fourteen named buttons to seventeen.

Rather than writing three near-identical blocks of assertions, I check the new entries with a small table of tuples: position, key, image, tooltip and shortcut. I loop over it with a structured binding. For each entry it checks Cle, Image, the button's toolTip and BarreCommandes::Raccourci, and the shortcut is compared as a QKeySequence built from its text. The tooltip strings carry an accented "à", so they go through QString::fromUtf8, while the keys are plain ASCII and QLatin1String fits them. Placing the new commands at the end, after "Statistiques", is deliberate. Every existing position stays valid, including those the option-button test checks, such as 12 being empty and 16 being "Apropos".

The edge case is activation. Sharing only makes sense once a game is finished. The main window switches "Partager" off right after Garnir, so before a game it must be inactive, while "PartieDuJour" and "RejouerCode" are live like "NouvellePartie". I add those two to the list of commands that must be active, and add a separate assertion that "Partager" is not active, with a comment saying nothing can be shared before a game is over.

So the tests pin down three things. They check the new total of 26, consistently in all three places. They check each new button's position, image, tooltip and shortcut. They also check the initial activation state, which is the behaviour most likely to regress if the main window stops disabling sharing at startup. Whether "Partager" becomes active once a game ends probably belongs in a later test that plays a game through.